The watch scanner remembers each entry between passes in a map keyed by the entry's memory address. An entry removed from the table can therefore leave a record behind that a new entry, allocated at the same address, silently inherits. The decision of what to read on each look is also tangled into the scanning code and cannot be tested on its own. Command spawning and counting, and the conversion of notices into mail requests, are mixed into the scanner as well. Records should follow the entries they belong to, and that decision should be checkable on its own.

Today WatchScanner keeps a `Tracked` per entry in `tracked_`, an unordered_map keyed by `const TWatchFile*`, and cleans it up with `PruneTracked`. The key is an address, not an identity. Once an entry leaves the table and its TWatchFile is freed, a new entry can be allocated at the same place and pick up the stale record: its path, its slot, its refused inode and owner. `Tracked` also carries `running` and `skipped` for commands, and `children_` maps pids back to a tracked id. So the record probably has to linger while a command runs, which is why pruning is fiddly.

I'll key the records by the entry's control block: a std::map of weak_ptr with std::owner_less. A new shared_ptr never compares equal to a dead one, even at the same address. Rather than pruning, I'll build a fresh map from the table at the start of each pass (`KeepRecordsOf`). Records of listed entries move over, and the old map takes the rest with it. For that to release inotify bindings, the record itself must unbind. So `EntryRecord` gets a destructor, is non-copyable, and remembers the `PathWatch*` it was bound to. Member order then matters: `path_watch_` must be declared before `records_`, so records are destroyed first and still have a live watch to unbind from. `dirty` becomes mutable because PathWatch reaches the record through a const key.

Commands leave the scanner. Spawning, the environment, the output file and the per-entry cap move to a CommandRunner that counts running commands by the record's id. No record then needs to outlive its entry. The default start function becomes `CommandRunner::Spawn`, and `Commands()` exposes the runner where `RunningCommands()` used to be. Likewise `WatchNotice` only duplicated `NotifyRequest` plus a description and a weak entry. The hook will take a `NotifyRequest`, a description and a `MailQueue::DoneFunction`, and return false when the mail is dropped. The service module then just forwards to `mail_queue_->Push`. The status bookkeeping it did in `QueueNotification`, including the queue-full note, has to live in the scanner's Notify path now. I still need to check that nothing else used `WatchNotice` from the scanner header, or `SmtpSettings` or `MailOutcome` from the composer header, since those now belong with the mail side.

The heart of the refactor is pulling the look decision out as a pure function, `PlanLook(record, facts)`. `LookFacts` holds the FileName, whether the path stat'ed and what it found, the stream's device and inode, and bytes examined so far. The result is a kind plus a range. The cases: nothing at the path is kMissing, and a directory is refused like a missing file. The same file at equal or greater size is kGrown from last_size to size, and a shorter one is kTruncated from 0. A FileName that differs from the record's path but still names the open file keeps reading as grown; any other file there is kRenamed. The previously refused inode still in place is kStillRefused. Any other file is kReplaced, reading the old stream from `from` to its end and then the new file if trusted. The scanner's `Follow`, `ReadOpenFile`, `TakeReplacement`, `Reopen` and `Refuse` then carry the plan out under the lock, and reading happens afterwards on descriptors of our own.

Edge cases to keep straight: an unchanged file must plan kGrown with an empty range rather than anything special. A rename onto the same inode must not reset the offset. A new file appearing where nothing was open must be treated as a replacement and pass the trust check, not be read blindly.

The test should be a table over PlanLook with a fixed stream (device 1, inode 10, 100 bytes examined). It should pin down every kind and its from and to, including unchanged, rename to the same versus another inode, still-refused versus another-than-refused, rotated, and appeared. The fixture's notify lambda moves to the new signature and records request and description.